The HTTP client's one-time setup calls POSIX signal functions directly to keep a dropped connection from killing the process through SIGPIPE. That stops the crawler from building on Windows, where SIGPIPE does not exist. Setup should work on both platforms, with unchanged behaviour on POSIX.

Right now InitHttpClient, inside its std::call_once, fills a struct sigaction with SIG_IGN, clears the mask and installs it for SIGPIPE. Then it runs curl_global_init and records whether that returned CURLE_OK. This is the only reason the file includes csignal, and it ties the client to POSIX. Windows has no SIGPIPE and no sigaction, and a write to a closed socket there just reports an error. I could put an #ifdef _WIN32 around the block. Instead I'll move the concern into a small crawl/broken_pipes unit with a single IgnoreBrokenPipes() call, so the client keeps no platform branches. The Windows build of that unit can be empty. The POSIX build has to keep the sigaction setup exactly as it is now, and I still need to check that the build picks the right one for each platform.

The call stays inside call_once ahead of curl_global_init, so the order and the run-once guarantee don't change. The existing test InitIgnoresSigpipeOnce reads sigaction directly, so it can't stay in the shared search-request tests. A test that checks SIGPIPE ends up as SIG_IGN after InitHttpClient, and that calling it twice still returns true, is probably better placed next to the POSIX build of the helper.